The set-editor tests carry some clutter. The small helper that turns a space-separated string of set names into a list sits at namespace scope, though only the SetEditor fixture uses it. It also skips empty parts, which hand-written name lists probably don't need. The widget-pointer declaration in the properties-dialog ordering test wraps awkwardly over two lines. I want the helper to live with the fixture and that declaration to read more compactly. The tests should cover exactly what they cover now, and the file should be easier to read.

Right now `Names` is a free function in the anonymous namespace. It splits a Latin-1 string on single spaces with `Qt::SkipEmptyParts`. I am making it a static member of `SetEditor`, next to `tick` and the other protected helpers. `TEST_F` bodies derive from the fixture, so they can keep calling `Names(...)` unqualified. Before moving it, I still need to confirm that no plain `TEST` or code outside the fixture calls it, since those would no longer compile.

The split drops `Qt::SkipEmptyParts`. That matters in two edge cases. A literal with doubled, leading or trailing spaces now yields empty strings in the list. An empty literal now gives a one-element list holding an empty string, not an empty list. I still need to look at every call site and check that each passes single-spaced, non-empty names. I especially need to check that no test uses `Names("")` to mean "no sets", because that would quietly change what it asserts.

In `PropertiesDialogJudgesASetInTheDialogsOrder`, I am shortening the local `destination` to `dest`. That lets the three `QWidget*` pointers fit on one declaration line. The two table rows that expect focus on the destination field must then use the new name; nothing else in that test refers to it. Alongside this, an unused `ui/Tray.h` include is going from another test file.

This is test-only refactoring, so no new test is needed. The existing suite should pass unchanged, and that confirms the moved helper still produces the same lists for its current inputs.